The script editor mishandles text that isn't plain ASCII. Typed characters outside the Basic Multilingual Plane, such as emoji, are dropped, so a saved script loses them. When a script error is shown, the selection is worked out from raw string lengths, so on a line with accented or Greek letters before the failing statement it lands in the wrong place. Search hits are selected at the wrong columns in the same way. Double-clicking a line in line mode should select that whole line including its end, so that typing replaces it.

Today TVBDebugForm::ShowError builds a document offset itself. It adds each script line's size plus 2 for CRLF, then the error's CharPosition, and selects that many positions. Scintilla positions are UTF-8 bytes, while the script engine's CharPosition, like QString indices, counts UTF-16 code units. Any non-ASCII character before the error on that line shifts the selection. The unit wizard's GoTo and the double-click handler use setSelection with QString indices, so they have the same mismatch. Separately, QsciScintilla's keyPressEvent drops typed text that starts with half of a surrogate pair, so characters like U+1F600 never reach the document.

I want one conversion point on TRAHLEditor. A private PositionAt takes the line start from SCI_POSITIONFROMLINE. It clamps to SCI_GETLINEENDPOSITION when the column is at or beyond SCI_COUNTCODEUNITS for the line, and otherwise uses SCI_POSITIONRELATIVECODEUNITS, treating negative columns as 0. A public SelectColumns with a kLineEnd constant then serves both ShowError and GoTo. Clamping to the line end matters because ShowError's selection runs to the line's end, and a search column may exceed a short line. For double-click I select from the line start over SCI_LINELENGTH, so the line end is included and typing replaces the whole line. For typed surrogates, when no Control, Alt or Meta modifier is held, I route the text through inputMethodEvent as a commit string, which the base accepts whole. Shortcuts still go to the base handler.

Tests should pin several things. An error line with Greek text before the failing statement must select exactly "Check = 10 / X". Text typed one key event at a time, including an emoji and é, must be stored intact after Save All. A double-click must select its line and no more.